When the workspace is rotated, every modal except alerts turns with it. That is wrong for the local text composer, which needs the system's own placement so it stays with the keyboard. It is also wrong for the pairing scanner, whose camera view is already upright. Both should be left unrotated, while other navigation screens keep turning as before.

Right now ReceiverViewController::rotatablePresentation rejects only ui::AlertController and returns true for everything else. So LocalTextComposer gets a ReceiverRotatedPresentation and ends up away from the keyboard, and the pairing scanner's camera view is turned a second time. I'll add a type check for LocalTextComposer. The scanner is presented inside a ui::NavigationController, so checking the presented controller alone can't tell it apart from other navigation screens. Instead I'll look at rootViewController() and refuse rotation only when the root is a PairingScannerScreen. Excluding every navigation controller would be too broad, because ordinary navigation screens should still rotate. This needs the PairingScannerScreen, NavigationController and LocalTextComposer headers.

In the existing ModalsTurnWithTheWorkspaceExceptAlerts test, I'll dismiss the alert first. Then I'll check that a presented composer has a null presentationController, and that a plain NavigationController wrapping a bare ViewController still gets a ReceiverRotatedPresentation. That confirms the navigation check isn't over-broad. A scanner case could be added if the rig can build one.